The GUI's tool window should get a page for checking an uppercase (Chinese capital) amount against the calculator's result. It should compare the same two-decimal text the command-line checker and reader produce, using the locale's decimal separator, so the GUI and CLI agree on matches.

Today the conversion from cents to two-decimal text lives as an unnamed-namespace helper, TwoDecimals, in the CLI's uppercase reader. Its JSON output, its plain output and CheckUpCase all use it. The new check page in the tool window needs exactly that text to compare against the result field, but it cannot reach a file-local CLI helper. Copying it would let the two drift apart, for example in the separator or in zero padding. So I'll move it next to UpCaseToCents as calculator::CentsToTwoDecimals, declare it in the header with a comment, and add string to the header's includes. The LocaleSeparators include moves with it.

The logic stays as it is. The magnitude is computed in unsigned arithmetic so the most negative int64 does not overflow. A "-" goes in front only below zero. A cents part under 10 gets a leading '0'. Tests should pin -123456 to -1234.56, small values like 5 and -5 to 0.05 and -0.05, zero to 0.00, the int64 minimum, and the separator following the locale. The CLI call sites then switch to the shared function.